Releases are signed over the executable's bytes alone. A signature therefore says nothing about which file it belongs to or which version it is, and one valid signature can stand for any name or any announced version. The program also carries a key of its own instead of the one the build is configured with. Download files go into a directory that is not guaranteed fresh or private to the user. Each signature should name the file, version and digest. The key should come only from the build configuration. Release versions should be judged strictly. Each download should get a new owner-only directory. The signing script should require a version argument.

Today these tests build their own key pair straight from libsodium, with a `KeyPair` struct and a `sodium_init` call in `initTestCase`. `signatureChecks` covers the raw detached signature. `builtInKeyIsAKey` only checks that `releasePublicKey()` has `PublicKeySize` bytes and is not all zeros. The signing-script test runs the script with an executable and a key, and then expects a `.sig` of exactly `SignatureSize` bytes that `verifySignature` accepts over the program bytes. Nothing in that flow ties a signature to a file name or a version. The updater separately trusts whatever version string the server announces.

I am moving to a signature file: a small signed manifest that states a format number, the file name, the release version and the SHA-256 of the bytes. The alternative the code suggests is to keep the bare detached signature and fetch the version some other way. That leaves name and version outside the signed data, so I am not taking it. Because the manifest is text, its form has to be exact. The reader must reject another format number, CR LF line ends, lines out of order, an empty name or one containing a slash, an upper-case hex digest, and any byte added after signing. A trailing newline counts. The form tests re-sign each altered manifest so that only the form is wrong. A separate pair of rows edits the file after signing to show the signature no longer matches. The accepted case must also fail under another key or an empty key.

Versions in signed data get a strict parser. It takes exactly three dot-separated decimal parts with no sign, no empty part, no line break, and not ten digits in one part. Parts compare as numbers, so 10.0.0 beats 9.9.9 and 01.0.0 equals 1.0.0. A malformed version is never greater than anything. The table pins each of these cases.

The program should have no key of its own. The test compares `releasePublicKey()` with the hex the build hands in as `CONFIGURED_RELEASE_KEY`, which is empty or exactly `PublicKeySize` bytes. The build files probably need to define that macro for the test target, and that still needs a look. Key generation and signing move into a shared `TestKey` helper, because the updater test needs the same thing. It can then drop its own libsodium code.

Downloads get a fresh directory under an absolute parent. A relative or empty parent yields an empty result. Two calls give different paths, and each has mode 0700, which I check on the first with `lstat` through a small `modeOf` helper. Removing the directory takes its contents but must not follow a symbolic link inside it: the target outside keeps its file. Removing one directory must leave a sibling alone.

The signing script now takes the version as its third argument, with the output path moved to fourth. The test checks that `verifyDownload` accepts the result under the name `tarnick` and reports version 1.2.3. It must refuse the same file under another name or after one byte changes. A runtime package signed under its own name, `NetFx64.exe`, must verify too. The script must refuse a missing version, a two-part version, a version with an embedded line, a non-key file and a missing input, and it must not write the refused output.